Daggers fall behind as their level rises. A level 11 dagger rolls only 8–17 physical damage, which makes the weapon feel weak by the midgame. Its growth per level should be raised to 0.8 minimum and 1.5 maximum, on the same base of 2–5. At level 11 that gives 10–20 damage. The tooltip of a low-level unidentified dagger should show the new range as well.

Right now a dagger's damage at a given level is its base (2 minimum, 5 maximum) plus a per-level increment of 0.6 on the minimum and 1.2 on the maximum, counted from the minimum level. At level 11 that is 8–17. The fix is to retune the dagger's increments to 0.8 and 1.5. The formula itself stays as it is. The values probably live in the item data, not in the generation code, so I change only the dagger's numbers and keep any shared scaling that other weapons rely on. Whatever else is tuned alongside needs its own tests.

The level-11 generation test should now expect 10 and 20, with the comment updated to show the arithmetic. No fire damage should appear. The greatsword checks in the same test deserve a look to confirm they are unaffected. The unidentified tooltip test is the edge case because it involves rounding. Its minimum stays at 3, but its maximum moves from 6 to 7, which is probably a fractional value rounding up. I also attach the tooltip text to that assertion, so a mismatch in formatting shows what was actually printed.